Parsing a large rules text is slow and uses too much memory. The regex object takes its own copy of the whole subject and keeps every match offset in a full machine word, which is wasteful with many matches. Large rule lists should parse with no extra copy of the text and with smaller match storage, and the caller should get its text back unchanged.

Today compileAndRun takes the subject by const reference and copies it into subject_. Every match then pushes 2 * groupsPerMatch_ std::size_t offsets into offsets_. For a big rules text with many matches, the copy and the 8-byte offsets add up. I'll take the subject by value so a caller can move its text in. I'll add releaseSubject to hand the text back and clear the offsets along with it. The offsets become std::uint32_t, with UINT32_MAX standing for PCRE2_UNSET. To keep every offset, and the unset marker, inside 32 bits, compileAndRun refuses any subject whose size is at least UINT32_MAX and returns false. The header comment has to say this.

Callers that pass an lvalue still compile, because the by-value parameter copies. The rules parser gets an in-place variant that moves the text in and, through a scope guard, always takes it back, even if filling the list fails. parseRulesInto keeps copying. The new test should check that the text comes back byte for byte and that the bodies come out right.